The fake USB stick in the test harness exposes an accessor, `spec()`, that suggests it gives back the DeviceSpec the stick was plugged with. It doesn't. It returns the stick's current description, and that description drifts over time. A replug can give the stick a new device number, and a detach clears the "held by another program" flag. Tests that read `spec()` after such events can be misled about what they are looking at. I want the accessor, and the harness's internal naming, to say plainly that they report the stick's present layout. Behaviour should stay exactly as it is.

The fake stick's `State` keeps a single `DeviceSpec` member named `spec`. It is seeded from the value passed to `Testbed::plug`. After that, `FakeStick::spec()` returns a copy of it under the mutex. The member is not frozen, though. `replug(newDevnum)` overwrites its `devnum` when a new number is given. `releaseHolder()` clears `heldByOtherProgram` when no kernel driver is bound. `setHeldByOtherProgram` writes the flag directly. So what the accessor returns is the stick's live layout, not the spec a test handed in. The name `spec()` invites the opposite reading.

I considered keeping the original spec as an immutable copy next to a separate mutable current state, so both are available. That would add a second field that every mutation site has to keep consistent. It would also add an accessor nobody asked for. No test needs the as-plugged values back, because the test already holds them. The cheaper and clearer move is to rename the member and the accessor to `layout`, which honestly describes a mutable current shape. I'll also rename the `plug` parameter for consistency. Since DeviceSpec itself keeps its name, the type still says "this is what you describe", and `layout` says "this is what the stick looks like now".

Inside `State`, everything that reads the member has to follow: `devnode()` and `syspath()` build paths from busnum and devnum, and `description()` formats the umockdev record from vendor, product, classes, strings and the descriptors. `endpoint()` scans the endpoints. `holder()` consults heldByOtherProgram and kernelDriver. The control-transfer path answers GET_DESCRIPTOR from the device, config and string descriptors. The CONNECT ioctl checks kernelDriver, and CONNECTINFO reports devnum. Outside `State`, `pushReport` picks the first IN endpoint, and `replug` and `plug` compute `driverBound` from kernelDriver. `Testbed::plug` also checks for a bus/dev clash by calling the accessor on each existing stick, so it has to call `layout()`. None of these change in logic; the "is taken" message and the path formats stay as they are.

The header declarations for `FakeStick::spec()` and `Testbed::plug` need the same rename. Any test or helper that calls `spec()` on a FakeStick will stop compiling and must move to `layout()`. I'll need to search the test tree for those call sites. Parameter names like `spec` in unrelated helpers compile either way, but renaming them where they sit next to this harness avoids the same confusion. The member name `State::spec` is private to this file, so the compiler will catch any site I miss.

One subtlety is the duplicate check in `plug`. It compares against each stick's current devnum, so a stick replugged onto a new number frees its old one. That already holds today and the rename keeps it. The accessor still copies under the lock, so callers never see a torn layout while the worker thread or a replug is touching it.

A test should pin down that `layout()` reflects mutations. After `unplug()` then `replug(n)`, `layout().devnum` should equal n, and `devnode()` should agree with it. After a disconnect ioctl against a stick marked held by another program with no driver bound, `layout().heldByOtherProgram` should read false. A test should also check that plugging a second stick on the replugged stick's old bus/dev succeeds, while the new number is rejected as taken.